The alias-splitting test table checks a quoted "*" only in a select list followed by FROM. It never covers a statement that ends right after its alias, so a trailing alias could be mishandled unnoticed. I want the quoted-"*" case to end at the alias instead: the alias is split off, the literal stays in the statement that is sent, and no FROM is needed. The table should also stay compact, with no loss of coverage.

The Aliases.SplitOffTheSelectList table already covers several things. A "*" inside a string literal does not block alias splitting. A "*" outside literals, as in COUNT(*), leaves the statement untouched with no aliases. A statement without a real SELECT keyword, such as "SELECTa AS b", is not split. The quoted-"*" row still carries FROM t, so it overlaps the first row, which also ends in FROM t. No row has an alias as the very last token of the statement, and that end-of-input case is where a scanner looking for the next comma or FROM is easiest to get wrong. I will change that row to "SELECT '*' AS x". The text sent should be "SELECT '*'", with nothing trailing, and the alias list should be {"x"}. Whether the splitter already trims cleanly at the end of input still needs a look when the test runs.

While I am in the table, I will pair short rows onto one line, in the same tightening style used in the neighbouring tests. The quoted-"*" row goes next to the it''s row. "SELECTa AS b" moves up beside the COUNT(*) row, which keeps it under the comment about "*" outside literals and a missing SELECT. Its expectation stays the same: the statement is unchanged and there are no aliases. The unterminated-quote row stays last with its explanatory comment. The loop over rows does not change, so the set of checks stays the same apart from the new end-of-statement alias.